The runtime's link to the host application is still a set of stubs. Messages never reach the host's own message dialog. A user abort in the host is never noticed during a render. Every abort check logs "Missing Globals in ae_check_abort!" even when a globals record exists. Render-farm detection always says no. Now that the host interface's globals record and host state are available, these entry points should use them. Messages should show through the host when it can display them. Host aborts should stop work with the host's code. Render-farm hosts and modes should be recognised so farm-specific behaviour applies.

Right now show_message_through_host ignores its arguments and returns 1, which callers take to mean the host did not show the message. ask_host_abort reports the missing-Globals message every time and returns 0. host_is_render_farm returns 0. apply_forced_pixel_aspect_ratio discards its ratio. All of this dates from before current_globals() and host_state were wired in. Now that they are, I can use the in_data held by the current Globals to reach the host.

For messages I'll acquire the VDS app suite through in->suites->acquire_suite, call show_message with effect_ref, a caption and the text, and then release the suite. The caption is "Quorvane Plug-ins" followed by message_level_name(level). The 1/0 convention stays: 0 only when show_message returns 0. I fall back to 1 when the suite, the function pointer, in, in->suites or acquire_suite is missing, and also on Final Cut, which I treat as unable to take these dialogs. If the host is still unknown, I run host detection first. detect_host belongs to the host interface, and the runtime can be linked without it. So I declare it weak and call it only when its address is non-null, rather than make the runtime depend on that code.

For abort, I still report the missing-Globals message when there is no record, but only in that case. Under Combustion with a combustion suite I skip the in_data abort callback and return 0; that host probably signals aborts through its own suite. Otherwise, if in->inter->abort is present I call it. A non-zero result is stored with set_host_abort_code and returns 1. Every null along that chain returns 0, so a missing pointer means "not aborted" and never a crash. Farm detection returns 1 if any of render_node_host, render_command_line, render_node or quantel_render_host is positive, or if the host is Quantel with a non-zero quantel_render_mode. The forced pixel aspect ratio stays a no-op: the render set-up reads the ratio from the settings record on every render. I'll leave a comment saying so.

Tests should cover these cases. Messages return 1 with no Globals, with a null in_data, on Final Cut, and when acquire fails. They return 0 and release the suite when show_message succeeds. Abort logs the message only without Globals. It returns 0 under Combustion with a suite. It records the code and returns 1 when the callback returns non-zero. Farm detection checks each flag and the Quantel render-mode case.